Loading a file that is larger than the selected chip gives no warning today, and typing a Length past the chip's last address is accepted as typed. The user should see a note on the family window's message line that the file or length exceeds the chip's capacity, and the Length should be held to the chip.

Right now TMainForm::LoadFileClick only hands off to fileCommands_->LoadFileClick, then updates the file name and raises the family window. It never compares the loaded size with the chip. Also, LoadFileClick is reached even when the user cancels the dialog or the load fails, so I need a way to tell a real load apart from those cases. A warning must not fire for a stale session.LoadEnd. showLoadedImage is the point where a loaded image is actually displayed. I'll add a one-shot hook there, onImageShown_, and swap it in around the call to set a flag. I'll restore the previous hook afterwards. This is cheaper than threading a return value through the file commands.

The warning condition is strict: LoadEnd + 1 > chipBytes(). A file of exactly the chip size stays quiet. A family that reports 0 bytes is skipped. The note goes through the family window's message line. For the test, I'll load a 32 KiB file and check for no message, then a file one byte larger and check the message text. Editing Length past the chip should clamp it to 7fff and warn, and a small value should pass unchanged.